Changing the working directory records the directory it resolved every time, even when the whole path was already a remembered directory. That repeats work on every change into a known directory. It should record only what it newly resolved, and still refresh entries that have gone stale.

Today the change-directory code first resolves with `checkRemembered` false and lets `chdir` reveal whether a remembered directory has gone. It retries with the check only if that fails. After success it calls `rememberDirectory(split, host)` unconditionally, so a path served wholly from the remembered directories is put back into the cache. That is redundant. Depending on how the cache tracks its order, it probably also churns the bounded order. I'd rather have `resolve` tell the caller whether the whole path came from a remembered entry. Making `rememberDirectory` detect duplicates itself would also work, but `resolve` already knows this and reporting it is cheap.

The flag is true only when `count > 0` and every component was remembered. So a bare base path is still recorded. The retry passes the same flag, and its result overwrites the first one. When a remembered directory is found gone, the lookup stops short, the flag is false, and the fresh host gets recorded. A test should check both cases. Repeated changes into the same remembered directory must leave the cache unchanged. A directory removed and recreated under a different case must be re-recorded with the new host.